The command-line programs share a small header of helpers, and a few everyday problems are not handled. Naming an input file as the output overwrites that input. A write to standard output that fails, for example to a closed pipe or a full disk, goes unnoticed, and the program still reports success. There is no `--version` flag. A colour PNG cannot be fed to the encoder as grey. The programs should refuse an output that is the same file as an input, report standard-output failures through the exit status, and answer `--version`. They should also let the encoder read a colour PNG as its luma.

At present CargaYTransforma clears the timing slots, calls CargaImagenLuminancia with only the blank border and returns the transformed plane. It has no way to ask for a colour PNG to be read as luma. The image module now offers a luma load flag, so I extend CargaYTransforma with a trailing `luma` parameter that defaults to false, which keeps existing callers unchanged. For the same-file problem, comparing names as strings misses links and relative paths, so CompruebaSalida compares device and inode through stat. It skips null names and outputs that do not exist yet. It also skips character devices, because /dev/null may well be named both as input and output without any harm. The refusal prints message 113, kImagenSalidaEsEntrada, through a caller-supplied format, so each program keeps its own wording.

For standard output, Ejecuta wraps a program's body, which becomes Principal inside the anonymous namespace of each program. It ignores SIGPIPE so that a closed pipe shows up as a write error. It reopens any closed descriptor from 0 to 2 on /dev/null, so that a data file cannot land on fd 1. After the body runs, it flushes and closes stdout. Renames of outputs are deferred through SalidaAtomica, so a run that fails on stdout leaves the files as they were. TamanoFichero then has to stat the temporary file.

Tests should cover hard links and relative aliases for the same-file refusal and the /dev/null case. They should check exit status 1 when stdout goes to a full device or a closed pipe, and that the previous output contents survive. They should also check the `--version` line and that a grey PNG loads identically with and without luma.